Every frame-log list in the tester dialog keeps its own add, clear and row-counter code, so routing one frame to one log means a long switch over LogList values and scattered per-list counters. Logging a frame, clearing a log and choosing a destination log should all work uniformly, keyed by the LogList value.

Today OnLogFrame switches on LogList and calls a separate member per list: AddFrameLogRow, AddSearchLogRow, AddDataLogRow, the reply and password variants, and AddPassThroughRow(hex, 1). Elsewhere, callers use ClearFrameLog on a specific list control, pass member-function pointers such as &CMainTesterDlg::AddDataLogRow into SendModuleCommand, and call WriteRow with m_frameLogList and m_frameLogRow. OnInitDialog also resets m_dataLogRow, m_searchLogRow and m_frameLogRow by hand. The real need is a collection of logs indexed by LogList that owns each list control and its row counter. I plan to add m_frameLogs, with Add(list, row) and operator[] returning a log that has Clear(). It gets wired up by AttachFrameLogs in DoDataExchange once the list views exist.

With that in place, OnLogFrame becomes a single Add call. PassThrough is the one special case, because its row is built differently, so I wrap it in a PassThroughRow(hex, true). I need to check that this matches the old AddPassThroughRow(hex, 1). The None case used to do nothing, so Add has to ignore LogList::None. SendModuleCommand now takes a LogList instead of a member-function pointer. Tests should check that each LogList value reaches the right control, that None writes nothing, that Clear resets that log's row counter, and that pass-through rows keep their earlier form.